The kernel headers and sources don't follow one formatting style. Some use two spaces before trailing comments and others use one. Some one-line conditionals are wrapped and others are not, and long declarations overrun the column limit. We want the kernel code brought in line with the project's clang-format configuration, so reformatting stops producing noise in unrelated changes.

The Kernel_Shift_Kernel header has a class head that runs past the column limit with its base-class clause on the same line. Its trailing comments and the closing namespace comment use two spaces before the slashes. Sibling files show the same thing: Kernel_FFT_Multiply, the refraction preparation header, and the shift and multiply sources. The cause is probably that the tree was written against a different style than the one clang-format now applies: one space before trailing comments, short conditionals kept on one line, short loop bodies broken onto their own line, and a narrower column limit. I'll run the formatter across the affected files rather than hand-editing, so the output matches what every future run produces. This header is a pure whitespace change.

One edge case is in the FFT multiply source. The ASSERT conditions are written as "is_pow (" with a space, and that text ends up in the failure report. The formatter would rewrite it, so I'll fence those asserts with clang-format off and on, with a note saying why. Nothing should change in behaviour. The existing tests just need to build and pass unchanged, and a formatter check in dry-run mode should report the files clean.